Almost every test file defines its own private analytics sink double. This one has `EventNames`, others have `RecordingSink`, `EventRecorder` or their own `RecordingAnalyticsSink`. Each records events, user properties, crash values and traces a little differently, and some are locked while others are not. This notification-authorization test also carries its own hand-written wait loop. The duplicated doubles drift apart and make tests harder to read and maintain. The notification-authorization test should use the shared recording sink and the shared waiting helper, and it should still check exactly what it checks today.

Right now this test declares a local `EventNames` class that implements `AnalyticsSink`. It appends each event name to a `QStringList` under a mutex, puts user properties into a `QMap` under the same mutex, ignores crash values, and returns null from `startTrace`. The `ask` helper calls `NotificationAuthorization::request` and then spins `QCoreApplication::processEvents` in 50 ms slices until `granted` is set or a `QElapsedTimer` passes 10000 ms. The same kind of sink appears, with small differences, in the lifecycle tests, the timer-model fixture, the reminder settings fixture and the analytics facade tests. That duplication is why I want one shared double.

I am switching to the shared `RecordingAnalyticsSink` from the testing namespace, which the other test files are moving to as well. Here the assertions read `sink->eventNames()` where they used to read `names`, and `sink->lastUserProperties()` where they used to read `properties`. The other callers suggest the shared sink also keeps the full `Event` records and can render labelled strings, so this test only needs the name view. I could leave `EventNames` in place, since it is small, but then it would keep drifting from the sink the facade tests rely on. The callback for `request` may fire from D-Bus handling, so whether the shared sink locks still needs a check. The old local class did lock.

For the wait, I am replacing the hand-rolled timer loop with `eventually` from `Eventually.h`, using a predicate on `granted.has_value()` and a 10-second limit, which matches the old 10000 ms. With that, the `QElapsedTimer` include goes. `ask` still returns the optional either way, so a timeout still shows up as an empty optional and the `EXPECT_EQ` against true or false still fails clearly. I need to check whether `eventually` processes Qt events while it waits. If it doesn't, the D-Bus reply would never be delivered and the test would hang or fail. I also need to confirm how it behaves on timeout, whether it asserts itself or just returns.

The tests should keep pinning what they pin today. When a daemon answers, the result is authorized, the status is 2, the only event name is `notif_auth_status_authorized`, and the `PushNotificationEnabled` user property has been set. When there is no daemon, or no bus at all, the result is denied, the status is 1, and the last event name is `notif_auth_status_denied`. The fixture's `sink` member changes type, but `analytics` still takes it the same way.